In the TRIP 1 / TRIP 2 comparison window, the right axis title lists every right-axis channel with its unit. When several channels are shown, or the window is short, the title runs past the plot's height and gets cut off. Every channel and unit should stay readable at any window size.

Today Rebuild joins names[p] and unit.unit for each selected right-axis pair into right_title and hands it to style_axis once, at whatever font size that sets. Nothing checks the length against the plot height, and nothing recomputes the title after a resize. A long title therefore just gets clipped. I plan to have Rebuild also keep the separate (name, unit) parts in a member. A new FitRightTitle can then rebuild the string from those parts and try shorter forms in order: full names at font size 8, full names at 7, then names cut to 8, 6, 5, 4, 3 and 2 letters with a dot, at 7. It stops at the first one whose MeasureTextWidth fits PlotRect().Height(). Units are never shortened.

A name at most one letter longer than the cut stays whole, so shortening never makes it longer. If even the shortest try does not fit, the last one is left in place. FitRightTitle has to run in Rebuild right after style_axis sets the right axis title, and at the end of LayoutControls, so resizing refits the title. Clearing the parts at the start of Rebuild keeps stale channels out. Since a short window forces tiny titles, I am also setting a minimum client size. Its width grows with the P_TOP tool buttons. A test should check that the chosen title fits the plot height and that the full names come back once there is room.